The checker runs only its standard rules. A map author has no way to turn on extra, optional checks, and no way to mark a particular finding as known and accepted. What I want is to be able to enable optional checks for a run, and to place directives in a map that suppress specific findings at specific places. Suppressed findings should stop counting toward the exit status. The written report for the standard rules should stay word for word as it is, because people compare against it.

At the moment `IssueError` and `IssueWarning` always write their line to the report, set the `errors` or `warnings` flag, and pass the finding to `ReportFinding`. There is no notion of a rule being optional and no notion of a finding being suppressed. Every warning therefore appears in the report, and nothing separates a finding the author has accepted from one that should fail the run.

My plan is to have both functions ask a new `Suppressed(place)` whether a directive covers the finding. That function gives false without checking when there are no suppressions, when the place has no location, or when the rule is `kUnusedDirective`, so an unused-directive finding can never hide itself. Standard findings still write their line and set the flags even when suppressed, which keeps the report text fixed.

Warnings from optional rules work differently. If the check isn't enabled in `checks_`, they return at once. Otherwise they write the line only when not suppressed. New counters `countedErrors` and `countedWarnings` go up only for unsuppressed findings, and the exit status will read these instead of the flags. `ReportFinding` gains a `suppressed` argument so the record carries it. I prefer this to dropping suppressed findings entirely, because consumers can still see them, and the marking of directives as used needs `Suppress` to be called.

Elsewhere, the header needs to include the check selection and suppressions, and the constructor needs to take a `CheckSelection` that defaults to none. `ResetVars` has to clear the suppressions. The exit-status code probably needs a look to make sure it reads the counters and not the flags. Tests should pin down four things: a suppressed standard error still appears in the report but isn't counted, a disabled optional warning gives nothing, a suppressed optional warning writes no line, and an unused directive is always reported.